The program only ever creates a critical section and deletes it again. It never enters or leaves one. Yet the platform layer still offers enter and leave in its public interface on every platform. Production code should keep only what it uses, and tests should still be able to lock and unlock sections.

Right now this file defines EnterCriticalSection and LeaveCriticalSection twice. On Windows they cast to ::CRITICAL_SECTION and forward to the system calls. Elsewhere they look up the std::recursive_mutex through mutexOf, lock or unlock it, and adjust RecursionCount. Nothing in the program calls them. They are only there for tests, but they still sit in the production header and object code. I'll drop both definitions from this file and both declarations from the header, leaving InitializeCriticalSection and DeleteCriticalSection. The header comment should then point readers to platform/testing/WinSyncEntry.h for entering and leaving.

The testing copy has to behave as these do now. That means a null mutex is a no-op on non-Windows, and the recursion count rises on lock and falls on unlock. It probably needs to reach mutexOf, which lives in an anonymous namespace here, so I need to check how it will get hold of the mutex. I also need to grep for any remaining callers outside tests. A test should pin down recursive entry by the same thread, RecursionCount after enter and leave, and that a deleted section has zeroed fields.